When two settings files are joined one after the other, the second one's byte-order mark lands at the start of a line in the middle of the text. A section header on that line is then not recognised, so its values are lost or misread. Headers after such a mark should be read normally.

ReadableSettingsText splits the decoded text on newlines and trims each line. It then treats a line as a header only if it starts with '[' and ends with ']'. trimmed() probably does not strip U+FEFF, since it is not whitespace. So a line like "\uFEFF[General]" fails the header test. It also fails the value test because it has no '=', and the section switch is lost. Any decoder probably handles only a mark at the very start of the text, not one after a join. I'll strip every leading U+FEFF from each line, trimming again after each one, because more than one mark can pile up and spaces can sit around them. This has to happen before the header, value and comment checks so all of them see the cleaned line.

A test should write "[Other]\nLargeur=1\n" followed by UTF-8 BOM bytes and "[General]\nLargeur=640\n". Opening "Software\\Quavrel" should then read Largeur as "640", which shows the [General] header is picked up.